A grid's edited row is only written when something calls commitPendingRow explicitly. It should also be written when the current row changes, when focus moves to another control in the window, and when the DataBar's record set is replaced or reread. Otherwise users silently lose edits.

Today the DBGrid header exposes commitPendingRow, which asks BeforeUpdate and then writes the pending row. Nothing in the grid calls it on its own, so an edit survives only if some caller remembers to commit it. I want the grid to commit by itself on row change, on focus leaving for another control, and when its DataBar's record set is replaced or reread. A window that unloads with an edit pending still calls commitPendingRow, and I'll document that. Deciding focus-out means telling the grid's own pieces apart from other controls, so I need an isInGrid test; otherwise an open cell editor would count as leaving.

There are several edge cases. An open editor's text has to reach the model first, so finishEditing hands it over and closes the editor before the write. Committing can itself move focus or the current row, for example through a BeforeUpdate message box. A m_committing guard stops that from re-entering. Re-setting the record set also resets column widths, so I'll keep the last widths in m_columnWidths and reapply them. A m_sizingRows flag covers row resizing.

Tests should check that each trigger writes the row exactly once, including while an editor is open, and that a cancel from BeforeUpdate leaves the row pending.